Imported store orders drop the shop that took them, so printed tickets cannot show the shop's name, address or phone. Each order should keep its shop record from the server. A present but empty "store" should still give an empty record, and only a null "store" gives none. Tickets should get a shop block laid out like the customer address block.

Today StoreOrder holds its lines, the user and the delivery address, but it has no shop. readOrder ignores the "store" object. I'll give the order a shared StoreStorePtr, since shop entities are held that way elsewhere, and accept that copies share it. readStore fills the id, name, address, address_2, zip code and city, and it also sets the order's storeId. The phone is not read because an order does not carry it. A missing key still builds an empty record, and only an explicit null leaves it empty. To build the ticket block I reuse StoreUserAddress's appendTicketLine and ticketPairLine rather than write a second formatter, so the shop and the customer blocks behave the same way.

The tests should pin down these points. There are no lines without a store. An unset field adds no line. An empty address_2 still adds an empty line. The zip code and city join into one line. When both the zip code and the city are unset, that pair line goes away, which leaves four lines. Setting the phone on the record must make it print.